The printing code and its tests do not follow the project's formatting rules. Many lines run much wider than the agreed width, several short functions such as `PrintTo`, `crLines`, `lineBreaks`, `printableSize` and `isLast` sit on one line with their bodies, and some trailing comments do not line up. Every later edit to these files drags unrelated reflowing into review, and the wide lines are hard to read side by side. The files should be brought fully in line with the formatter's current settings, with no change in behaviour or in test outcomes.

The printing tests are written to a wider line than the formatter now allows. Some calls run well past a hundred characters before wrapping. Examples are the `expectText` calls in `DrawsOnePageInCourier`, the `setLibrary` initialisers in `PagesTheWordsByTheSongsSplit` and `ChordSheetPrintsToPdf`, and the `expectText` helper's own parameter list. Small helpers are written as one-liners. These include `PrintTo` and `crLines` in the shared test header and `lineBreaks`, `printableSize` and `isLast` in the printing sources. The formatter's settings now call for a narrower limit and for function bodies on their own lines. Running it over any of these files therefore rewrites far more than the lines a person meant to touch.

I want to apply the formatter to every affected file in one pass rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would see the same noise again. The alternative is to loosen the formatter settings back to the old style, but the rest of the project is probably already following the narrower rules. So the code should move to the rules, not the other way round. Keeping this pass free of any other edits means it can be reviewed as whitespace-only.

A few layouts need a careful look after the tool runs. The `Splits` instantiation of `OhpPagesTest` gets re-indented so that its arguments align after the opening parenthesis. The comments inside the `Values` list must still sit above the cases they describe. The `SizeCase{501, 1, 1}` entry and the final `SizeCase{700, 1, 1}` line carry trailing comments that should end up aligned with each other. The `expected` list in `SplitPutsLinesInEvenSlotsAndBreaksInOdd` gets packed into aligned columns, with `QString()` padded under the first entry. That looks a little odd but is what the tool wants, and the order of the seven elements is unchanged.

The struct constructor's member initialiser list in the test header wraps across three lines. The `newPages` helper's `count_if` call and an `EXPECT_EQ` comparison in the song printing tests get split too. None of these change evaluation order or meaning. I will check that the token stream of each file is identical apart from whitespace and line breaks. This matters most in the macros, where a misplaced comma would change which cases exist. I will also check that no string literal was split or altered.

Besides this test file, the shared print-test header, the song printing tests and the two printing source files with the one-line helpers all need the same pass. There may be other files in the project that the new settings also affect. Those still need a look, so that the whole tree is consistent and not just the files I happened to open.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites build and report the same cases as before. In particular, the parameterised suites `FooterTest`, `ChordSheetTest`, the size cases and `OhpPagesTest` should keep the same instantiations and generated names. A check that the formatter has nothing further to change on these files would keep them from drifting again.